Game modes, difficulties, level states and statistic counters are plain enums that quietly turn into integers and mix with each other. A mode can end up in a difficulty slot, and a bare int can be used as a counter, and nothing catches it. I want these to be strongly typed so that such mix-ups fail to compile. The numbers written to and read from the profile, highscore and saved-game files must not change. The persistence round-trip test has to keep checking the on-disk numbers field by field under the stricter types.

The persistence test writes a scratch folder through a live GameState and reads it back twice: once raw, field by field, and once through a fresh GameState. The raw side holds plain int32_t values such as RawProfile::difficulty, RawLevel::state and the highscore table number. The live side returns Difficulty, LevelState and GameMode. Today those are unscoped enums with an int32_t base, so EXPECT_EQ(raw.difficulty, profile.GetDifficulty()) compiles through implicit conversion. The loop over statistics also passes a bare int counter to SetStat.

Once the enums become scoped (GameMode::Quest, Difficulty::Hard, LevelState::Open, StatCounter::TimeLeft), none of that compiles. GameState::GetStat, SetStat, GetStat64, SetStat64 and AddStat now take a StatCounter and turn it into an array index through StatIndex. The neighbour for the high half of a 64-bit stat comes from StatAt(StatIndex(counter) + 1). The test has to say explicitly where a file number meets a typed value.

I pick the direction of each cast by what the assertion means. In ExpectSameProfile the point is that the number in the file equals what the profile holds, so I cast the enum down to int32_t and note that this is the file's number. Where the test checks raw values against named expectations, such as the difficulty being Normal because the arcade level set it, or the first two quest entries being CompletedFast and Completed, I cast the raw int up to Difficulty or LevelState. That way the expected side still reads as a named constant. Casting an out-of-range int32_t to a scoped enum with that base is well defined, so a corrupt value still fails the comparison rather than misbehaving.

The expected highscores were held as a vector of pair<int32_t, IntrusivePtr<HighscoreEntry>>. If Pairs() now keys by a typed mode, that declaration breaks. I'd rather name the table's own pair alias, HighscoreTable::Pair, so the test follows whatever key type the table uses. The comparison with the raw table number then casts .first to int32_t. For the statistics loop I keep the int counter, since kStatCount is an int and the stored values counter + 1 and -counter depend on it. I convert it with StatAt(static_cast<size_t>(counter)) instead of giving up the numeric loop.

The enum numbers themselves must stay put. Quest 0, Arcade 1, None -3 and Endless 2 for modes, Easy 0, Normal 1, Hard 2 for difficulties, and Locked 0, Open 2, Completed 3, CompletedFast 4 for level states stay as they were. The test already pins this indirectly. It indexes records[2] for Hard and levels[0] for Quest, and expects the score of 2 * (120 + 30 * 50 * 2). The rest of the call sites change mechanically: PrepareLevel, SetState, SetDifficulty, SavedGamePath and SavedGameExists all take the scoped names. Other tests such as the GameState tests move their Case::state field to LevelState. Any remaining callers elsewhere still need a look.

What the test must keep pinning is that the typed API writes exactly the same bytes and numbers as before. That covers the 20 highscore rows in order with their table numbers, per-level states and paths (including the byte-above-0x7F path sorting last), and the SetStat64 split of TimeLeft into low and high halves through the next counter. It also covers a fresh GameState reloading the same profile and finding the quest saved game.